The meter simulator gives no sign of what it did with each Modbus request it received. A test that drives the GUI against it cannot count how many requests the meter answered, refused with an exception, or dropped on purpose. We need that count to check, for example, that a write said to have failed never reached the meter, or that a reconnect sends exactly one request. The wanted behaviour is an opt-in option, `--report-requests`. When it is on, the simulator prints one line per request on standard error, giving its fate together with its function, address and count.

Today serve_request receives a frame, parses it into a ModbusRequest, and returns silently when the length is zero or when faults_.drops says to drop it. answer parses the frame again only to ask faults_.close_after. It then builds the reply with captured_reply and sends it. None of these outcomes is visible from outside, so a test can only guess from the client side what the meter saw. I am adding a report_requests flag to SimulatorOptions, set by a new argument-free option in the known_options table. ModbusServer copies it into a member so the hot path just checks a bool.

The check that drops and the zero-length check need to be split. A zero-length read is not a request, so it should not be reported, and its parsed request would be meaningless anyway. Only the drops branch reports "dropped". In answer I keep the parsed request in a local so the same value serves both close_after and the report. I report only after the reply is known to be at least 2 bytes, because shorter replies are already skipped. To tell an answer from an exception I look at the function code in the TCP reply, which sits at byte 7 after the MBAP header. If its high bit is set, the line says "refused"; otherwise it says "answered". I guard that index against short replies. The report is written before any zero-transaction-id or close-after handling, so faults applied to the reply do not change what is counted.

Each line is formatted as the function in decimal, the address as four-digit hex, and then "x" with the count. I build it in an ostringstream and write it with a single stream insertion, so the hex and fill state does not leak into std::cerr. A test should pin down the exact text for each of the three outcomes, and that nothing is printed when the option is off.